The listener now counts the bytes each connection's parser holds against an overall limit, but the request-parser fuzz target never checks what the parser holds. The fuzz target should also check that the held bytes stay within the header and body limits at every read, and that a parser holds none once a request is finished. Otherwise a miscount could go unnoticed and throw off the listener's limit.

The fuzz target's feed function cuts the input into chunks and calls handleRequest until the status leaves Incomplete. It records the status and request so that different cuttings can be compared. It never looks at how much the parser keeps between reads. The listener now sums bufferedSize() over its connections still collecting a request and bounds the total. That is only sound if the parser's own count is accurate. It must never grow past the header and body limits, and it must fall to zero as soon as a request is complete or rejected as too large. The header comment already says bufferedSize() returns to nothing in those cases, so the fuzzer should enforce that.

I'll assert both conditions inside the loop, after every handleRequest call, so that each chunking is checked at each step and not only at the end. The upper bound is maxHeaderSize + maxBodySize. Any non-Incomplete status, Complete or too large, must leave zero bytes buffered. check() is defined below feed today, so it has to move above feed. I'll also update the file's top comment to say that a finished parser holds none of its bytes.